In the water/air calculator, Calculate can leave the water flow as something other than a number. That happens when the outlet's humidity change times the air flow is too large or not finite. The point then goes onto the chart anyway. Calculate should refuse before it makes any point or lines, so the chart never holds a point whose water flow is not a number.

Today cmdWatAirCalc_Click solves the outlet with SolveOutlet. It then checks room for one line with frmZolvane::RoomForLines and hands the state off with HandOffState. Nothing checks that the water flow the point implies can be shown as a number. That flow is roughly the humidity-ratio change times the air mass flow times MassFactor. When the water flow was itself the given quantity (WaterFlowKind) it is already known, so only the other kinds need the check.

I put a ShownOrRefuse call after the solve and before the room check, keeping the order "refuse first, make nothing". The amount checked is padded a little above the plain product: 1.01 times the sum of |HumidRatio − in.HumidRatio| and 0.01·HumidRatio, times ma and MassFactor. The reason is that the hand-off goes through two-decimal texts, which move the outlet's humidity ratio slightly. A value that passes here must therefore still pass after the hand-off. A test should pin down that a huge inlet flow under a non-water-flow option refuses and leaves the point count unchanged.